When a paint test fails, the output is useless. The rectangle checks collapse into a single boolean, so gtest prints "false" with no hint of which rectangle was actually reported. In a couple of places the return value of GetUpdateRect is ignored, so a window with no pending update could still pass a rectangle check. I want each failing paint expectation to print the real bounds, and the "is anything invalid" answer to be checked together with those bounds. The test fixture should also drop options that no test uses.

Right now the paint tests compare rectangles with a local Eq helper that ties the four RECT fields together and returns a bool. Every check is then wrapped in EXPECT_TRUE, sometimes joined with the GetUpdateRect result by &&. When such a check fails, gtest can only say the expression was false. The reported rectangle, and whether GetUpdateRect returned true at all, never appear. RECT has no printer, so passing RECTs straight to EXPECT_EQ would not help either. It would fall back to a byte dump, or need an operator== and a PrintTo for a Windows type in this file.

The simplest way to get readable output is to compare values gtest already knows how to print. A std::tuple of integers prints element by element. So I'll add a small helper, Update(HWND). It calls GetUpdateRect with erase set to FALSE and returns the bool result together with the left, top, right and bottom values as one tuple. Each assertion then becomes a single EXPECT_EQ against something like std::tuple(true, 10, 10, 70, 80). A mismatch shows both the flag and all four coordinates. Folding the flag into the tuple also fixes the spots where the current code calls GetUpdateRect and throws the result away before checking the rectangle. That includes the clipped partial invalidation and the half-validated window in the ValidateRect test.

One edge case matters here. When nothing is invalid, GetUpdateRect is expected to zero the rectangle it is given. Today that is checked by reusing a RECT variable that still holds the earlier bounds, which works only because of the order of the calls. Inside the helper I'll start the RECT at {1, 1, 1, 1} instead of zero. Then the expectation std::tuple(false, 0, 0, 0, 0) really proves the call wrote zeros, and is not just reading back an initial value. The separate check that invalidating a rectangle entirely outside the client area leaves nothing to paint can stay as it is, with a null rect pointer.

The painted_ member has the same problem, because it stores a raw RECT taken from PAINTSTRUCT.rcPaint. I'll change it to a four-LONG tuple and fill it from rcPaint in the WM_PAINT handler. The tests can then say EXPECT_EQ(painted_, std::tuple(10, 10, 70, 80)). In the UpdateWindow case the expected value becomes the literal 5, 5, 15, 15 instead of the local RECT r, so the test states the numbers outright. The expected tuples are built from int literals while the stored ones hold LONG. On Windows LONG is a 32-bit long rather than int, so those tuples have different element types. I'm relying on tuple's heterogeneous operator== to compare them, and I'll confirm that gtest's EXPECT_EQ compiles and prints both sides cleanly.

While I'm in the fixture, Painter takes a style argument defaulting to WS_VISIBLE. As far as I can tell every test in this file calls it with the default, so I'll hard-code WS_VISIBLE and drop the parameter. I still need to check the remaining tests in the file for a caller that passes a style before removing it. After this change Eq has no callers and can go. The file will need std::tuple, which is probably already included, since std::tie was in use.

The behaviour the tests pin down stays the same. Two invalidations merge into one bounding box and produce one WM_PAINT, and BeginPaint reports that box. Afterwards the update region is empty and the rect is zeroed. Invalidation is clipped to the client area, ValidateRect removes part or all of the region, and UpdateWindow paints once only when something is pending. The tests should keep asserting exactly these properties. The difference is that a failure now shows the actual values.